When the session library rejects the --sdk-init text, because of an unknown key or a bad value, the client ignores this and starts the session anyway. The session then runs with settings other than the ones the user asked for, and nothing says so. The client should stop instead of starting that session. It should log the refusal, print a clear message, and exit with status 2, as it does for other bad command-line input.

Right now InSessionController::initialize calls Kovra_Initialize, ignores its result, sends the topology and returns true, and its header comment says it returns true whatever the SDK answered. In this file run_session calls initialize without looking at the return value, then goes straight into in_session.run_session. The refusal is therefore lost. To fix this, initialize has to compare the result with KOVRA_RESULT_SUCCESS and return false (with a log line) on any other value. It should still populate and send the topology first, so the displays are reported either way.

In this file run_session becomes bool. On refusal it logs, skips the session and returns false. run() then prints to std::cerr and returns 2, the exit code already used for a bad command line. I am not treating this as 1 ("cannot start"), because the fault is in the user's input. The refusal only shows up once the first session is about to start, after the pre-session view is hidden, so the documented exit statuses in the run() header need to mention that. Tests should pin down accepted and refused texts: an empty text, known items, an unknown key, and one bad value among good ones. They should check the logged message and that the topology is still set once.